Rebuilding a match's statistics inside an action makes every credited flag change twice, and each change registers its own rollback undo. That is a lot of undo work for a large match. Flag changes also do not mark their objects for the match file. I want a rebuild that rolls back cleanly and rewrites only the objects whose flag really ends up different.

Today `SetStatsFlag` returns early when the flag is unchanged. Otherwise it calls `RememberUndo`, which hands `OnRollback` a closure holding the old value whenever a transaction is open, and nothing calls `NoteFileChange`. `RebuildComp` clears the comp tables, sets every flag in the subtree to 0, then calls `SetStats(1)` on each object. So an object can register two undos, and a flag cleared and set back to its old value still counts as a change.

I'll add a scoped guard on the editable object that works at the rebuild's root. It snapshots the flags of every object under that root and registers one rollback closure. That closure restores the flags that differ and marks those objects. On destruction the guard marks only the objects whose flag ends up different from the snapshot. The snapshot is held in a `shared_ptr` because the rollback closure outlives the guard.

While the guard is alive, `SetStatsFlag` skips its own undo and marking for objects it contains. Outside any guard it keeps the per-change undo, and now calls `NoteFileChange` both on the change and in the undo.

The guard does nothing when there is no transaction, or when an outer guard's root already contains this root. That keeps nested use on a single undo. The destructor restores the previous root.

In `RebuildComp` I'll also clear each flag just before crediting its object. This is sound because crediting looks only at earlier objects. I'll wrap the rebuild in the stat batch so the cells are written once.

Tests should pin down four things. A rolled-back rebuild restores every flag and marks what it restored. A committed rebuild marks only the net-changed objects. An object whose flag ends up unchanged is not marked. A change outside a guard still undoes on rollback.